The game session's setup and teardown code spreads simple pointer bookkeeping over several separate statements, which makes the resource lifetimes harder to scan. I want it tightened so each step reads at a glance, with exactly the same behaviour: the same allocations, frees, and pointers cleared.

Today setup allocates the `TrafficCar` array into `traffic_` with `std::make_unique<TrafficCar[]>(TrafficCarCount)`, then copies the raw pointer into `g.traffic` as a second statement. Teardown frees the overlay and city map and nulls each pointer separately: `heavyDamageOverlay` right after `destroyImage`, then `city` and `traffic` after `deleteCityMap`. I plan to fold the allocation and the `.get()` into one expression, since assigning to `traffic_` yields the owning pointer. In teardown I'll clear all three raw pointers in a single comma-separated statement after the frees. I'm not adding a helper or a reset routine for three assignments; that would be more machinery than the cleanup deserves.

One ordering detail changes. `g.state.heavyDamageOverlay` now stays non-null, though already destroyed, while `deleteCityMap` runs. That is probably harmless, but I should check that `deleteCityMap` never reads the overlay. A test should confirm two things. After setup, `g.traffic` is non-null and equals `traffic_.get()`. After teardown, `heavyDamageOverlay`, `city` and `traffic` are all null and audio still shuts down.